The core sends events to the client by spelling each event name as a string, and the client keeps its own separate list of those names. A misspelled or renamed event fails silently, and nothing keeps the two sides in agreement. Each event the core sends should be checked by the compiler against a single shared table.

Right now createGroup, inviteMember and enterGroup call events::push with bare literals such as "groupCreated", "groupLoadFromDB", "groupMemberLoadFromDB" and "conversationUpdate". The inbox receivers and the slow-mode code do the same through c.out.emplace_back. The client's GlobalEventType enum and its eventNames array hold a second copy of these names in a fixed index order. A typo on either side produces an event that no listener receives, and the build still passes. I am moving the socket events into one table, quillmere_events.inc, with a name, wire string and index per entry. The client enum expands that table, and the core refers to each entry as Event::name, so a misspelling becomes a compile error.

The indices have to stay exactly as they are. The client-only events keep their explicit numbers. authStateChanged probably moves into the shared table at 42, since 43 follows it and 42 is missing from the client-only values. I still need to confirm that. events::push and the c.out element type must take an Event instead of a string. Every call site needs the same conversion, including pushGroupChanged and the ternary in receiveJoinAnswer. A test should check that each Event name maps to its wire string and that each index matches the old order.